A battle saved after it has ended doesn't resume cleanly from the title screen's saved-games list. When the user campaign loop loads such a save, it runs the battle's setup again: digging in, flag markers and unit icons. It also goes back into the turn loop, even though the turns are finished. As a result, the changes between battles (each unit's men, experience, morale and status, and the random generator's position) can differ from the first play. Resuming a battle that is already over should produce exactly the same summary and draws as the original play did.

In UserCampaignLoop, once a battle is loaded or started, the code runs a fixed setup for every battle. It calls DigInAtStart for each human side, then UpdateUnitFlagMarkers, then gives every unit in use its icon with AssignUnitIcon and SetFootUnitIcon. After that it calls FightTurns(node). Only then does it check gScenario.phase != PHASE_ENDED before scoring and the between-battle work. So a battle whose saved phase is already PHASE_ENDED still gets its dig-in and icon setup redone, and FightTurns is still entered for it.

For a battle that ended, all of that is wrong. Digging in again can change unit state. Anything in the setup or the turn loop that touches the generator would move gRandomState and gRandomHighWord away from where the first play left them. Whether FightTurns draws anything when the phase is ENDED probably depends on its details, and I would rather not depend on that. The between-battle changes then come from a different starting point, and the summary no longer matches the first play.

The fix I want is to move the whole setup block and the FightTurns call inside the existing phase != PHASE_ENDED branch. For an ended battle, the loop then goes straight past the turns, and the between-battle draws come from the battle exactly as it was saved. I considered giving FightTurns an early return on PHASE_ENDED. That would leave DigInAtStart and the icon assignment running, and those are battle-start actions that make no sense for a finished battle. Wrapping the block also keeps the early return when FightTurns fails inside the branch. The branch already exists for scoring, so this is one condition covering everything that belongs to fighting the battle. I'll add a short comment saying why.

There are edge cases to think about. A battle that is mid-turn, or at the computer's phase, still goes through setup and turns as before, because its phase isn't ENDED. The existing test about closing during the computer's phase should keep passing, and I need to re-run it. Battles that start fresh set phase to PHASE_TURN_SIDE0 just above, so they are unaffected. One thing still needs a check: whether anything after the branch expects icons or flag markers to have been set for an ended battle.

To test this, the campaign fixture needs a way to let battles be fought and scored naturally instead of having gForcedResult set after the first turn. A forced result might mask the difference. I'll add a forceResults_ member that defaults to true and guard the forcing with it, and update the StartPerson comment to match. The new test plays the first battle with forcing off and saveAtEnd_ on, so it saves in slot 6 as it ended. It records, at the first summary (the CONTINUE caption with button 1 showing and no "THE CAMPAIGN IS FINISHED !!"), each in-use unit's index, men, experience, morale and status plus both random words.

The resume run drives the title through these steps in order: saved games (200), the slot-6 entry (506), start (101), and exit (999) on the next return to the title. It clicks through SET PLAYER CONTROL, records the summary again, and leaves at the next purchase screen's exit (9999) on the ARMOUR screen. The test asserts that all three title steps happened, that a summary was seen, that the unit vectors are equal, and that both random words match. That pins down that the between-battle state and the draws are identical to the first play.